The line printed when a puzzle is created reads awkwardly. A count of one still gets a plural ("1 segments", "1 iterations"). The "about …" times are spelled out to two or three units, which suggests more precision than an estimate from a measured rate has. The summary should use correct singular and plural forms and show estimates rounded to at most two units. The `--segment-time` "too long" error should show times the same way.

Right now `format_opening_summary` glues `std::to_string(segments)` to " segments of " and `std::to_string(choice.iterations)` to " iterations", so a count of one comes out plural. Both estimated times go through `format_duration`, which shows the two or three leading units. That suits elapsed time in progress lines, where "so far" is exact. It is misleading after "about", where the figure comes from a measured or assumed rate. I don't want to change `format_duration` itself, because the progress and status lines still use it for elapsed time. I'd rather add a separate estimate formatter next to it. It shows at most two units, rounds to the smaller one, drops a lower unit that rounds to zero, and carries into the next unit when rounding reaches it (59.5 s becomes "1m", 3599.6 s becomes "1h", 86399 s becomes "1d"). For the counts, a shared `counted(n, singular[, plural])` helper in `timelock/base/wording.h` lets this file, calibration checking, assembly and verify-result all word counts the same way.

In `choose_iterations`, the error text switches to the estimate formatter too. The "--" fallback stays, since the new formatter also returns "--" for negative or infinite input. A test should pin down the rounding and carry points: 0 s is "0s", 0.1 s is "1s", 3601 s is "1h", 3631 s is "1h 01m", and -1 and infinity give "--". It should also cover that a single segment or iteration is worded in the singular.